When several rows are written with their own IDs in one statement, the counter for new IDs should end past the highest of them, whatever order they come in. I suspect today it can end lower, so a later insert without an ID could be handed a number already in use. This needs fixing in the PostgreSQL schema, and databases already at schema version 1 must be upgraded with every row kept. The tests should prove the upgrade from version 1, not only a fresh schema, plus the multi-row case with the IDs out of order.

Today `PgSchemaVersion` is 1. The store test creates the schema with `EnsurePgSchema(db)` and checks that the stored version matches. For the ID counter it only covers one row at a time: Cleo written with ID 10, then Dan without one gets 11. Nothing covers a single INSERT with several explicit IDs out of order, such as 40 then 30. My guess is that the mechanism that moves the counter follows each row as it is written. It would then end at the last row, 30, not the highest, 40. The next generated ID would be 31, and a later one would collide with 40. I still need to confirm this against the schema code.

Changing the version 1 creation code in place would only help new databases. Existing ones would keep the old behaviour, and `EnsurePgSchema` is meant to bring an older schema up to date. So I am raising `PgSchemaVersion` to 2 and adding an upgrade step from 1 to 2. The step replaces the counter mechanism without touching the data. The trouble is testing that step: `EnsurePgSchema` always builds the newest schema, so a test cannot get a version 1 database. I am giving it an optional upper version that defaults to `PgSchemaVersion`, so existing callers behave the same and a test can stop at 1. The header comment should say this is for upgrade tests. The refusal of a database written by a newer version stays as it is.

The test will create the schema at version 1 and check that the stored version is 1. The existing checks on columns and rules then run against the old schema while it adds workers and jobs. Next it upgrades with the default, checks the version is now `PgSchemaVersion`, and checks that workers and jobs still hold 2 rows each. Then it inserts jobs 40 and 30 in one statement and expects the next job without an ID to get 41. After that, the existing single-row check (Cleo at 10, Dan at 11) runs against the upgraded schema, followed by the existing check that a deleted ID is never reused.